The grey-object solver that works from an in-band temperature table has two problems. First, when it reads a black body back, it does not return that temperature closely enough, because the inverse it uses is the table's own. Second, it can return object temperatures above the range the exact solve supports. Results should round-trip to about 1e−13, and readings whose temperatures fall beyond the exact solve's range should be reported as too high.

Right now GreyObjectSolver turns the reading into the object's signal with the affine map (S − τ·(1 − ε)·S(Tb) − (1 − τ)·S(Tp)) / (τ·ε). It rejects a non-positive signal as ReadingTooLow and a signal above the table's HighestRadiance as ReadingTooHigh. It then returns table.Temperature(object).Value. That inverse is only as accurate as the table's tolerance. The black-body signals S(T) come from the same table, so a black body reads back only as consistently as the table allows. The table's temperature range also reaches past the exact solver's, so a grey reading can give a temperature that the exact solve would never produce.

I will invert through forward_->Temperature, which works on the TableForward grids. The grids sit within a thousandth of the table's tolerance in both directions, so a black-body round-trip should land near 1e−13. After inverting, I compare the temperature with HighestObjectTemperature and report ReadingTooHigh above it. Checking the radiance alone is not enough, because the table's range exceeds that bound. The header comment needs rewording to match. Tests should pin down three things: the black-body round-trip to about 1e−13, ReadingTooHigh for a signal that is under HighestRadiance but whose temperature is above HighestObjectTemperature, and ReadingTooLow still applying unchanged.